When an Options field holds an entry that gets refused, such as a kick delay of 11, leaving the field still goes ahead. Clicking another tab switches away, and the server combo loads another profile, even though the entry was just refused. A refused entry should instead keep the Options tab, the tab marks, the chosen server and the focus where they are, so the user can correct the value.

Right now cmdTAB_Click calls optionsChangedQuestion whenever the target is not the Options tab. That call goes to OptionsTab::askToSaveChanges, which calls checkFocusedField but ignores its false result, so the switch always happens. Combo1_Click has the same gap: it only looks at optionsChanged(). The tab buttons take no focus, so the click has to do the check itself. I'll have askToSaveChanges return false when the focused field refuses its entry, and skip the save question in that case. optionsChangedQuestion and cmdTAB_Click then become bool and pass that result up. pressTab stops if the click fails, so it doesn't mark the button asked for.

One edge case is that the mouse press has already highlighted the new button. So on refusal, cmdTAB_Click has to move the highlight and the checked mark back to the current tab. Index out of range also returns false.

A test should type an invalid value, click Players, and check four things: one message, Options still shown and marked, the field back to "10", and the focus still on that field. A second click should then switch tabs with no question.